When the planet pictures cannot be loaded, the program exits with status 0, as if nothing went wrong. The message also doesn't say whether the pictures are missing or only damaged, so the user can't tell whether to restore the files or replace broken copies. A missing playfield picture exits with its own hard-coded status. The fatal exits here should share one failure status and say which problem it is.

Right now loadSurfacePicture tries up to surfacePictureTries random pairs from newgfx. If none load, it builds "The planet pictures (t1.jpg to t109.jpg) cannot be read in <folder>" with 109 written into the text, and calls fatalError with exit code 0. A script or test watching the exit status sees success. generatePlanets passes 1 for the playfield error, so the two fatal paths disagree. Other code is moving to a shared fatalStatus and a missing/unreadable wording, so this file should follow. The picture count belongs with that shared declaration instead of this file's local enum, because the tests now loop to surfacePictureCount too. I'll drop the local constant, but I still need to check that it is declared somewhere this file and the tests include.

To tell the two cases apart, once the tries run out I check with std::filesystem::exists whether every t1..tN.jpg is present. I pass an error_code so the check itself can't throw while the program is already failing. If all the files are present they are damaged; otherwise pictures are missing. I don't reuse fatalFileError here, because its wording is about one file and this is a folder of pictures. The message builds the upper bound from surfacePictureCount. The test should expect exit code 1 and ": pictures are missing" when the folder is empty. It should also write every picture as junk bytes and expect ": they are damaged".